The process's resident memory keeps growing the longer the bot trades. Each accepted buy starts a fill-price watcher on a short-lived thread of its own. Each of those threads leaves behind the allocator memory it touched, so the footprint climbs with every buy and never comes back down.

Watchers should keep polling for fill prices as they do now, without a thread per watch, so that memory settles under steady trading. Shutdown still has to be clean: pending watches are dropped, a poll under way is waited for, and nothing outlives the state it writes to.

Today `BackgroundThreads` counts detached short-lived threads. Its owner's end asks them to stop at their next pause and waits until they are gone, thread-local objects included. `AppContext::watchers` is one of these, so every fill-price watch becomes a fresh thread that sleeps, polls the order status, and exits. The memory growth probably comes from the allocator: each new thread gets an arena of its own, and the arena stays after the thread ends. One long-lived thread would keep reusing a single arena.

I'll leave `BackgroundThreads` as it is, since the trading loop still uses it, and reword its comment. Next to it I'll add a scheduler, `TimedSteps`. It runs jobs as steps on one thread that starts with the first job. A step returns the pause before the job's next step, or nothing when the job is done. Due steps sit in a multimap keyed by steady-clock time, so steps due at the same time run in the order they fell due. The alternative is a pool of threads, but that would bring back more than one arena and more bookkeeping. A single thread is enough because a poll is short and the waits are long. A watcher has to be rewritten as a step function rather than a loop with sleeps. The watcher code needs that change, and so does the `watchers` member's type.

The edge cases are mostly about stopping. `stop_and_wait` sets stopping, moves the thread out under the lock and joins it outside the lock. The thread then drops waiting jobs and subtracts them from `running_`. A job started after a stop is dropped. A step that ends clears its captured state before `running_` goes down, so `wait_idle` never sees a job as over while its captures are still alive. A failed thread start is an internal fault: print a message and abort. I'll keep a `pause` for callers that run steps on their own thread, and I'll keep `running()` and `wait_idle()` so existing tests still work.

A test should start several watches while each is still waiting for its first poll, with a real pause scale. It should check that `running()` counts all of them and that the process's thread count, read from /proc/self/task, rises by at most one. After `stop_and_wait`, `running()` should be zero. A benchmark pass with a watcher behind every buy should show whether resident size levels off.